The bundle handed to a firmware upload (port, clock, host, the port-renaming-after-replug hook, and what is known about the programmer) is named as if it were a generic environment, and its programmer state is called "detection". Readers misread what it is. It should read as the request for one upload to one programmer. Behaviour must stay the same.

Today `FirmwareUpload` and `BootModeSwitch` each take an `UploadEnvironment` by value, copy it into `m_env`, and reach into `m_env.detection` for the speed variant and the boot-loader flag. But the object is not an environment: it is everything one upload needs for a specific programmer. The upload even rewrites it mid-run, setting `bootLoader` after the back-to-boot step and forcing `SpeedVariant::Normal` before the reconnect. I am renaming the type and the member, and `detection` becomes `programmer`, because that state describes the programmer, not a detection pass. The batch runner's own state gets a clearer name too.

While touching the constructors, I take the parameter by value and move it into the member, since `portAfterReplug` is probably a callable that is cheap to move but not to copy. That means `m_boot` must be built from `m_request`, not from the moved-from parameter. This works because `m_request` is declared before `m_boot`. Every `m_env.port` and `m_env.clock` use follows the new name, and the headers have to include the new header.

Tests should pin down that the upload sequence is unchanged. The boot-loader flag set after a successful back-to-boot must still get past the `BootFlagClear` check. The reconnect must still go through `portAfterReplug` when it is set and fall back to the original port name when it is not.